When some banks don't answer while the program list is read, their lines in the memory page's grid go blank. That looks as if those banks are empty. Instead, a bank that didn't answer should keep what it showed before, and the page should say which banks didn't answer.

Right now BankListReader::Read fills banks_ with an entry for every one of the 16 banks from whatever ReadProgramList returned. A bank that never replied gets an empty name and info. When the read fails with a Reply failure, the memory page still shows reader.banks(), so those silent banks look empty. The reader can't tell "empty" from "no answer".

My plan is to keep the list of unanswered banks on the reader, taken from the device's UnansweredBanks and cleared at the start of each Read. I'll also add a mergedInto(shown) that takes the fresh entries and puts back the currently shown entry for each unanswered bank. Another route would be to not show anything on a partial failure, but then the banks that did answer would be thrown away. For the merge to work, the grid has to expose what it shows, and clearing a bank or all banks has to reset that. Bank numbers start at 1, so the index is bank - 1. The shown list is read with value(), so it gives an empty entry if the list is short. A test should pin down three things: a partial reply keeps the old entries only for the silent banks, a full reply replaces everything, and when Read can't start, unanswered() is empty.